Saving the file cache builds the whole cache text in memory before writing it. With around 100,000 entries that is several MiB, and building it costs more than writing it. The cache should be written out bit by bit, with the same atomic replacement and the same file content.

Today writeFileCache calls fileCacheText, which appends every entry into one std::string. It then hands that string to writeFileAtomically. For a large cache, each page of that big buffer is newly touched, and the building outweighs the write. The atomic writer only accepts a single string_view. I want an overload in this header that takes a callable. Each call returns the next piece, which stays valid until the next call, and an empty piece ends the content. The existing string_view overload can then forward to it through a one-shot lambda, so current callers keep working unchanged. The temp-file, rename, mode and Flush/NoSync handling then lives in one place instead of being duplicated.

Because an empty piece means "done", the producer must never return an empty piece before it is finished. The cache writer fills a reused buffer of about 64 KiB per piece, so this holds. If the callable throws, the writer has to close the fd, remove the temp file and rethrow, which leaves the old file intact. The cache writer also retries after creating the folder, so it must rebuild the piece iterator on each attempt. fileCacheText goes away, and its doc moves onto writeFileCache. A test should write thousands of entries, enough for several pieces, and compare the file byte for byte with the expected text.